The grid model cannot show a column's values centred in their cells. It also gives no advance notice before an accepted edit overwrites a cell, so listeners never see the old value next to the new one. The plan-by-periods screen needs both, for tidy columns and for reacting to edits.

Right now GridModel::data answers display, edit and check-state roles but returns nothing for Qt::TextAlignmentRole, so every cell uses the default alignment. I'll give GridColumn a flag for centred values. When it is set, data returns Qt::AlignCenter for that column's cells; otherwise it returns an empty QVariant, so uncentred columns keep their present look. I'm doing this in the model rather than with a delegate because the column description already carries per-column traits like locked and button. The null check on column(c) matters for indexes with no column description.

In setData, cellEdited fires only after table_->setValue, so by then the old value is gone. I'll emit a new signal just before the store, carrying the row, the column and the accepted value, while the table still holds the old one. Refused entries return earlier and must never emit it. Tests should pin the alignment role for centred and plain columns, check that the signal fires before the value changes with the new value, and check that a refused entry does not fire it.